Reading a page of sketch files starts its own helper threads for every pass and lowers their priority with platform-specific calls. Reading should instead run as jobs that any platform can schedule, and the tests should still be able to tell when the loader has stopped working.

Each pass today builds a RangeReading that starts up to readerCount() std::threads. Those threads change their own niceness through setpriority and gettid, which only works on this kind of platform. I want the reading done by a few reader jobs plus one hand-over job per pass. The loader then probably no longer ends a thread when a pass ends. The tests for "ended after an empty folder" wait on loader->isFinished(), and that would stop meaning "the pass is over". It could become true too early, or never at all. So the tests should instead ask the loader whether it is idle, meaning no pass is running and none is waiting to run. That answer does not depend on how the work is scheduled.

The empty folder is the edge case that matters. With no files, m_readers is 0, so only the hand-over job runs, and the loader must still go idle. The pass's queued signals can still arrive after that. The existing QTRY_COMPARE should keep waiting until it sees Count 0 followed by Cleared, so the tests check both idleness and that event order.